The speed screen (frmMPS) and the minimum-radius screen (frmMINRAD) each carry their own copy of the gauge-and-route handling. That covers filling the ten constants boxes for the chosen gauge, refilling the route list, applying a picked route's cant and cant-deficiency limits, and reading the boxes back as limits. The copies have already drifted: they refill the route list in a different order, and only one of them locks the boxes. I want one shared piece of behaviour that both screens use, so a fix lands once and the screens stay consistent. What each screen shows and computes should not change.

Today frmMPS does all of this itself. constantsBoxes() lists Text5 to Text14. gauge() works out BG, MG or OTHERS from the three option buttons. CONSTANT() writes the standards' constants for that gauge into the boxes in box order. fillRoutes() calls refilled() on the pick-only list, then clears Combo1, adds routeItems(gauge), and leaves nothing selected and no text. lockConstants() switches the boxes between read-only grey with click focus and editable white with strong focus. Combo1_Click looks up routeRule for the picked item and writes caMax into Text6 and cdMax into Text7. input() reads all ten boxes into in.limits field by field. frmMINRAD has nearly the same code. Its fillRoutes passes RouteListScreen::MinimumRadius and calls refilled() after filling rather than before, and it has no locking.

The root problem is duplication. Nothing in either copy belongs to its screen except the route-list kind, and that is already a parameter. I plan to move the whole group into one object that is built from the screen's registry, its gauge controls and its route-list kind. It will offer gauge(), CONSTANT(), fillRoutes(), lock() and limits(). Each form will hold it in a unique_ptr rather than the raw PickOnlyList pointer it keeps now. A free helper or a base class is the other option the code suggests. A helper would still leave each form owning the combo wiring and the route-pick slot. A base class would tie two unrelated widgets into one hierarchy just for ten boxes and a combo. A held component keeps the Combo1 connection, the box list and the limits reading in one place.

The forms keep gauge() and CONSTANT() as one-line forwarders, because other code in each screen still calls them: the constructor, the option-button handlers and frmMINRAD's own handlers. The form-specific bits stay in the forms. frmMPS still puts "A" into Combo1 on load and "Q" when MG is picked, and it locks for BG and MG and unlocks for OTHERS. frmMINRAD still puts "P" in for MG and sets Label19's remark. For frmMPS I must name the route-list kind explicitly as SpeedOrVerticalCurve. Its old call passed no kind, so I need to confirm that routeItems' default really is that value. Otherwise the speed screen's route list would change.

The refilled() ordering is the edge case. The shared fillRoutes can keep only one order, and I need to check what PickOnlyList::refilled expects. That means checking whether clearing the combo fires a pick and whether the reset must come before or after the refill. Then both screens get the behaviour the list actually requires. frmMINRAD must not gain locking just because the component offers it, since it never locked its boxes. The headers drop Combo1_Click, fillRoutes, lockConstants and constantsBoxes, forward-declare the new class and include memory. The Text5–Text14 names must still exist in both .ui files, because the helper that extracts the gauge controls relies on them.

input() in both screens should take its limits straight from the component. That keeps the mapping from Text5 to dynamicGauge, Text6 to maxCant and so on in exactly one spot, so a swapped field cannot creep into one screen alone.

The tests should pin down the visible behaviour. On open with BG, the boxes hold the BG constants, and on frmMPS they are grey and read-only. Picking MG refills the list and shows "Q" on the speed screen or "P" on the radius screen. OTHERS empties the route text, and on frmMPS it makes the boxes editable and white. Picking a route writes its limits into Text6 and Text7 and leaves the others alone. Values typed under OTHERS reach the calculation unchanged on both screens.